Several test files, and at least one source file that builds the menus, no longer match the project's automatic formatting. Some lines run past the column limit. Brace-initializer tables are aligned by hand in a way the formatter would redo. Long EXPECT_EQ calls and string arguments are wrapped inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and probably trips any format check. The goal is for these files to come out of the formatter unchanged, with no change to what any test or menu does.

In this settings test file, some initializer lists carry hand-made alignment that does not match the formatter's column alignment. The expected-options map in the first-start test has its first row padded differently from the second. The stored-options map in StoredOptionsSetTheMenusAndPanels is off by one space in its third column. Other lists are packed several entries per line where the formatter would split them differently: the Case table in ResolutionFollowsTheStoredChoiceOrTheDisplayWidth and the five-entry recent-files map in EntriesOfAnEarlierRunSurviveARunWithFewerEntries. The EXPECT_EQ on the recent-files map in SavingWritesTheCheckedResolutionAndNonEmptySlots breaks after its first argument, which leaves the second argument line too long. None of this is a behaviour problem. It is purely layout drift.

The cause is probably that these files were edited without running the formatter afterwards. I could tweak individual lines by hand until they look right, but that tends to drift again. Hand-placed alignment like the old Case table is exactly what the formatter disagrees with. The better fix is to run the project's configured formatter over the affected files and accept its output as-is, so a future run is a no-op. Nothing should be reworded or reordered beyond what the formatter does.

A few spots need a careful look. The Case table has a trailing comma and a comment in the middle explaining that an unknown stored number leaves Match Display to decide. With that layout the formatter probably puts one case per line, and I need the comment to stay directly above the two cases it describes, {1000, 1152, …} and {-5, 800, …}. In the other files, adjacent string literals that get split across lines must remain plain concatenations with no comma slipped between them, or the INI text fed to WriteText would change. The same goes for the byte-escape names in the NUL test: `\xe9`, `\xff\xfe\x01` and the UTF-8 form must be untouched, with only their positions moving. Map and array element order must not change either, since the recent-files tests depend on File1 through File5.

This is not limited to this file. The same pass touches the file-commands tests, the lifecycle tests, the INI settings store tests, and TForm1::BuildMenu. In BuildMenu, the MatchDisplay1 row joins onto one line, and the File1.Items and Edit1.Items lists get column-aligned. Those are the same kind of drift, so I'll format them together, keeping each diff whitespace-only. I'll also check whether any other files in the tree are still out of step.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes exactly as before, in particular the resolution cases, the recent-files ordering, and the error-message strings. In addition, running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of each file before and after should show no token differences.